When a block of frames is split into segments so the K-weighting filters can run in parallel, every segment after the first begins with a warm-up. It starts from the state the filters would settle in if the segment's first warm-up input had stayed constant, then runs the filters over a run of frames in front of its own. Those warm-up steps cost every lane extra work, and the segment count is sized around them.

I want each later segment to begin directly from the state one serial run of the filters would reach at that frame, within 1e-13 of the signal. The state should be computed from the frames in front of the segment, and it must come out bit-identical on every kernel path.

Today `segmentBegins` places each later boundary `warmUp_` frames in, where `warmUp_` comes from `kWarmUpFrames`. That function grows n until n r^n falls below 1e-13, with r the square root of the high-pass `a2`. Each lane then carries two starts: `stream` is where filtering begins and `own` is where its segment begins. `startLanes` reads the single frame at `stream`, seeds the state with `steadyState` from that value, and zero-fills the true-peak history. Every lane therefore steps from `stream` to `end`. Segment 0 is made one warm-up longer so that all lanes take about as many steps. So every later lane filters a run of frames whose output is thrown away. The high-pass has a double pole near 1, which makes that run long.

The filters are linear, so the state at a frame is a fixed linear function of the inputs before it. The contribution of older inputs decays the same way the warm-up error did. I can work out, once per rate, the weights that map the frames in front of a segment to its six state values (x1 x2 u1 u2 y1 y2). I cut them where they fall below 1e-13 of the signal, and a segment's start state becomes a dot product over those frames instead of a filter run. I will hold these weights in a `KPrimer` built through `kPrimerFor`, kept as a shared pointer in the meter, since the weights depend only on the rate. I prefer this to tuning the warm-up. Any warm-up still spends sequential filter steps, while the primer's sums are independent and vectorise. The primer reports its length through `frames()`.

With that in place, `steadyState`, `restingGain` and `kWarmUpFrames` go, along with the `<cstdint>` include they needed in the weighting header. `Lane` shrinks to `begin` and `end`. The step count in `runTask` becomes `end - begin`. Segment 0 no longer needs to be longer, so `own` is simply `frames / segments`, and boundaries are `(A + j * own) / B * B`. Segments must still be at least three times the primer's frames, so that the frames a segment reads in front cost little and lie within the block. The `warmUpFrames()` accessor disappears, and I still need to check whatever called it.

The priming moves into a separate `primeLanes` step. Lanes that start at `blockStart_` keep the carried `state_` and true-peak history as before. Other lanes get their state from the primer. Whether their true-peak history should now come from the real frames in front, instead of zeros, still needs a look as I write it.

The sums must be reproducible. The meter promises the same result for any number of threads, so the primer's output cannot depend on which kernel path or vector width runs it. The summation order has to be fixed across the scalar and vector paths.

The old steady-state test goes. The new test runs the cascade serially in long double over a signal with an offset, a 9 Hz rumble below the high-pass, and noise, at 8000, 44100 and 192000 Hz. The last rate is the slowest case for the double pole. Every 997 frames past `primer.frames()`, the test asks the primer for the state on each path, with widest vectors allowed or not. It asserts that the paths agree bit for bit and that the state is within 2e-13 of the extended-precision run.